Several test files no longer match the project's formatting rules. Some lines run past the column limit, and in places the wrapping and include order differ from what the formatter produces. Among them are the host-file tests for settings lines, the units table, and the read-error case. When the formatter is run, it rewrites these files, so checks on formatting fail and real edits get buried in noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

In the host-files tests, three spots go over the column limit. One is the long CRLF settings string passed to `Write` inside `s.SetFile`. Another is the units table text written to "units.alu". The third is the one-line `for` loop that builds 144 lines of the form `n:0:n:0:0:0:50`. The other files have the same kind of drift. There are long string concatenations for shell commands, a `Send` helper kept on one line, argument lists for `VelarnoProcess` and `OnDisplay` that are hanging-indented the wrong way, and `<thread>` listed before `<string>` in an include block.

I want to run the formatter rather than hand-wrap these lines, so the result matches exactly what a formatting check will expect. For the units table, the formatter splits the literal between "-" and "99999999999". That split is only adjacent-literal concatenation, so the bytes written are the same, including the negative value. The same holds for the wrapped `auto_config_url` assignment with its trailing comment. It also holds for the long 407 response strings in the NTLM proxy fake. The `for` loop keeps its single-statement body without braces. The body moves to its own line and the loop count stays 144.

Nothing here should change behaviour, so no new test is needed. The existing assertions already pin the content. They check that saved text starts with "1:0:0:0:0:0:0\r\n" and has 144 newlines, and they check the parsed flags of units entries. Passing as before, plus a clean formatter run over the touched files, is the check I need. Reordering `<string>` and `<thread>` is harmless because each header stands on its own.